When standard error goes to a slow or stuck consumer (a full pipe nobody reads, a paused terminal), logging stalls the client. Each entry can wait up to ten seconds for the log to take a byte, and during that wait the link is not read and pings go unanswered. A stuck log should never hold the connection. Entries the log cannot take yet should wait, whole and in order, and be written as soon as the log takes them again. Memory use must stay bounded, and pending entries should still get out, within the stop's grace, before the process exits.

Today `Logger::log` writes each entry synchronously. After a partial write it calls `waitForRoom`, which polls until the descriptor takes more. The entry is abandoned only once `logStallLimit` (10000 ms) passes with no byte taken, or once the stop bound passes. The header comment already states the cost: a stuck pipeline holds the reading, and so the ping replies, for that long per entry. A dropped tail also leaves `lineOpen_` set, so the next entry has to repair the line. Terminals fall under `Way::blocking` and get plain writes, so a terminal that stops taking output blocks the writer outright.

The cause is that the log and the link share one thread of control, and the log's wait is a private poll rather than part of whatever the thread is already waiting for. My fix is to make `Logger` a `Chore` on the `Waiter`. `log()` writes the entry in a single write only when the queue is empty and the log takes it whole. Otherwise the entry joins a `std::deque<std::string>`, with `frontWritten_` and `queuedBytes_` tracking progress. `wants()` asks for the log's descriptor to show room while entries wait, and `run()` calls `writeQueued`, which gathers queued entries into one write. Because the queue is drained while the thread waits for anything else, a stuck log costs memory instead of time, and entries come out whole, so interleaved partial lines go away except when the log fails. I considered keeping the stall limit and just shortening it, but any bound still pauses the link per entry and still loses data from a slow but alive log.

The queue has to be bounded. `logQueueLimit` is `messageLimit` plus 1 MiB, room for one largest message with its line plus small entries around it. When an entry finds no room, `log()` waits through the waiter in `drainTo`, so other chores keep running while the link is not read. Memory stays bounded by this limit and the message limit together. After a stop request that wait ends at `stopLimit`, and the entry is dropped. `flush()` writes what waits, bounded by the same stop rule, and the exit path should probably call it before the process ends. That needs checking where the logger is owned.

Descriptor handling changes as well. I drop the check that treated `fd` as non-blocking because its flags already had `O_NONBLOCK`. That description is shared with whoever started us, and they may change its flags at any time. Terminals now go through the same reopen via /proc/self/fd as pipes. When the reopen fails, `Way::chunks` limits each write to `chunkSize_`: `PIPE_BUF` for a pipe, and a small terminal chunk because poll reports room on a tty while only a little is waiting in it. Files and /dev/null stay `Way::plain`, since they never fill.

The constructor now takes a `const Waiter*`, defaulting to `Waiter::plain()`, in place of the `StopRequest*` and stall limit. The stop request comes from `waiter_->stop()`. Every construction site has to change and must add the logger to its waiter. The headers now pull in base/wait.hpp and websocket/link.hpp, the latter for `messageLimit`.

Tests should use a pipe shrunk to one page that nobody reads. Logging twenty entries of about 1.5 KB each must return without waiting and leave `queued()` above zero. Then, with a reader running, plain waiter waits must drain the queue, and the lines must come out whole and in order. A second test uses a small queue limit: once the pipe and the queue are full, the caller must be held inside `log()`, with chores still running during that wait, until the reader takes enough.